While Excel is busy, for example with a cell being edited or a dialog open, our calls into it are retried for a while before they fail. During that wait a stop request has no effect, so the user must wait until the retries run out. When they do run out, the error reads like a generic failure instead of saying Excel stayed busy. A stop should end the wait at once. Each open workbook should honour its own stop, even when two workbooks share a thread. Running out of retries should produce a clear "Excel stayed busy" message.

Today `RetryRejectedCalls` takes no arguments. It registers one message filter shared by the whole program, whose `AddRef` just returns 2 because it is never freed. It remembers only the filter it replaced (`previous_`) and whether it registered (`registered_`). That filter has nowhere to hold a stop, so a rejected call keeps being retried however long the user has wanted out. The root cause is that a single global filter cannot carry per-workbook state.

I will give the constructor an optional `std::shared_ptr<StopSwitch>`, defaulting to null, and make it explicit. Each instance then builds its own filter and keeps it in a `ComRef<IMessageFilter>` member. For that, the filter's reference counting has to become real. I could instead keep the global filter and point it at a thread-wide stop. That breaks when two workbooks on one thread each have their own stop. It also breaks when they are torn down in a different order than they were created: one may restore a "previous" filter that belongs to an object already gone. With real counting, COM holds its own reference while a filter is registered, so an out-of-order restore never leaves a dangling pointer. With a null stop the behaviour should match today's: retry for a while, then give up.

Other places need to change with this. The header needs `<memory>` and the stop header. The filter's wait has to check the stop and cancel the call as soon as it is pulled. `ThrowAsSheetError` should recognise `RPC_E_CALL_REJECTED` as "Excel stayed busy" rather than falling through to the generic wording. `ExcelWorkbook` must pass `options_.stop` when it builds `retry_`. That constructor initialises `retry_` from `options_`, so I need to check that `retry_` is declared after `options_`. Otherwise it would read an uninitialised value. A few long declarations in this header also get rewrapped to the line width, with no change in meaning.

Tests should pin down four things. First, pulling the stop while Excel keeps rejecting calls ends the wait promptly, and the workbook reports a stop rather than an Excel failure. Second, with no stop the retries still run and then fail with the "stayed busy" message. Third, two retry guards on one thread destroyed in either order leave the original filter restored and nothing dangling. Fourth, a guard whose registration fails leaves things as they were.